When a form unloads and loads itself again within a single event, for example a game window whose button starts the next round, the host destroys the old window and opens a new one, so the window blinks. Instead, the same window should stay on screen and show the reloaded form's controls, timers and menus.

Right now form_unloaded in QtHost takes the window out of windows_, detaches it (stopping timers, detaching the canvas, hiding it), schedules deleteLater and adds it to retired_. A form_loaded that follows in the same event always creates a new FormWindow, so the user sees one window vanish and another appear. I want the unload to stop reading the form but leave the window visible. FormWindow gets park(), which is detach() without the hide, and resume(). QtHost keeps parked windows in a parked_ map keyed by form. If form_loaded finds the form in parked_, it resumes that window and puts it back in windows_. Any window still parked when sync_all or end_program runs is retired for good. The old views may be handling the very click that caused the reload, so resume() must hide them and deleteLater them rather than delete them directly. It also drops the old menu bar, reattaches the canvas and resets the shown revision so that the next sync rebuilds everything.

There are several edge cases. After end_program, unloads should retire windows immediately instead of parking them. The destructor has to delete parked windows as well. A menu bar created for a reloaded form needs an explicit show(), because the window is already visible. I am pulling the detach/deleteLater/retired_ sequence into one helper, retire(). The test should run unload, show and a caption change inside a single dispatch, then check that window_of returns the same pointer, that the window is visible and not detached, and that the new round's timer ticks during a pause.